Almost every test that needs a camera driver file writes it out by hand: it opens a QFile, writes the text and closes it. Some of them check that the open succeeded and some do not. I want one shared way of writing these files so the tests stay short and a failed write is caught in the same way everywhere.

In this file, writeDriver builds the path "pattern.vin" inside the temporary folder and opens a QFile for writing. If the open succeeds it writes a small test-pattern description, and either way it returns the path. When the open fails, the path still comes back and the failure only shows up later, as a strange driver error. The record command, cameras command, series engine and several Form1 tests repeat the same open, write and close sequence, some with QVERIFY on open and some without. So I am adding a shared helper, writeTextFile, in a small test header, test_files.h. It takes a path and text and returns the path, or an empty string if the write fails.

Returning the path lets a one-line helper like writeDriver hand it straight back. Callers inside test functions can wrap the call in QVERIFY(!…isEmpty()). A bool-returning helper would make every caller spell out the path twice. The helper has to accept both string literals and QString text, such as the formatted width/height drivers and report.output. The header also needs to be on the test include path, which I still need to check. Tests whose drivers then load fine will show that the contents are unchanged.